Image read-ahead assumes it can always start its background worker thread. When no thread can be created, for example in a build without thread support or a process at its thread limit, requesting a read-ahead fails outright. Instead, read-ahead should quietly turn off, and images should simply decode when they are loaded.

Today Request takes the lock, expires old entries, returns early if the queue holds kMaxQueued or more or already holds the request, then pushes the request and calls StartWorker when worker_ is not joinable. StartWorker builds a std::thread directly. If that constructor throws std::system_error, the exception escapes Request while the mutex is held. The lock_guard releases it as the stack unwinds, but the request is already queued and there is no worker to serve it. So a failed thread start leaves either a thrown error or a stuck queue entry.

I'll have StartWorker catch std::system_error and return whether it succeeded. I'll also try the start before pushing, so nothing is queued without a worker. A noWorker_ member, set on failure and checked first in Request, stops retrying the thread on every call. This is better than retrying each time, since a process at its limit would keep paying for a failed thread creation. The header declaration has to change to return bool. I'm not yet sure that Take and the other load paths behave correctly when nothing is ever queued; I need to check. A test should force thread creation to fail and confirm three things: Request does not throw, nothing stays queued, and later requests return early.